When a page's script loops for ever, a call into it times out and the page is marked as not answering. But that page still holds its renderer process, so nothing else can load in the view: navigating away just hangs. Loading something new in such a view should work again. Tests also need a way to ask how many objects the page's table still holds.

Today, after a call times out, `unanswered_` is above zero and later calls fail at once with TimedOut. That lasts until the page answers or `loadStarted`/`renderProcessTerminated` call `newDocument()`. A page stuck in an endless loop never answers, and its renderer stays busy, so a new load never gets through. Resetting the state is not enough. The process itself has to go. So in the `loadStarted` handler, when `unanswered_ > 0`, I take `renderProcessPid()`, end it with SIGKILL, and keep the page's url in a new `loadAfterEnd_` member. I only do that when the pid is positive and is not our own process, since in single-process mode the renderer is us. Then `renderProcessTerminated` calls `newDocument()` and loads that url again. The load goes through a zero-delay timer on the context, because nothing may start from inside the engine's own signal. I use `std::exchange` on `loadAfterEnd_` so the load is only made once.

I also want `handlesInPage()`, returning `std::optional<int>`. It runs the table function with a -2 mode after the pending releases. It returns the count from a "d" reply, or nothing if the page has no url, does not answer, or is unbound. A test should loop a script, let a call time out, navigate, and then check that the new page loads and `handlesInPage()` answers.